The test that compares our saved PNG with the command-line renderer's output only checks that the decoded pixels match. The two files could still differ in their text record or other chunks without the test noticing. The test should require the two files to be identical byte for byte.

Right now the test loads both files as QImage and compares the images. That only proves the pixels agree. The record text chunks, any resolution chunk and chunk ordering can all drift between the GUI's save path and TERRALUME_RENDER_PATH without the test failing, and those are exactly what tools like exiftool show to users. The PNG writer now probably sets a fixed dots-per-metre value, so both paths should emit the same bytes, and I want the test to hold them to it.

I keep one check that the saved file decodes as an image. That way a broken file fails with a clear message, not as a confusing byte mismatch. Then I open both files read-only with QFile, check that both opens succeed, and compare readAll() of each. The later readWorldRecord assertions on size and seedText stay in place, so the record is still checked for its meaning as well as its bytes.